Control-clicking a wiki link such as [[two]] in a document does nothing today. It should open the named file that sits beside the current document, and it should do so the way a sidebar click does. That means an unedited window gives way to the linked file instead of a second window piling up. Without this, wiki links cannot be followed.

DocumentWindow already registers key-window observers for commands like toggleDistractionFree and editFrontMatter, and it has openInPlace, which swaps an unedited window for another file the way the sidebar does. Probably the editor side, on a control-click over a [[...]] span, will post an "openWikiLink" notification carrying the resolved target. Nothing listens for it yet, so the click has no effect. I'll add an observeWhenKey handler for openWikiLink. Since I'm not certain whether the payload arrives as a QUrl or as a plain path string, the handler accepts both: it uses toLocalFile for a QUrl, the string itself for a QString, and ignores anything else or an empty path. It then calls openInPlace rather than DocumentController::openDocument, so the in-place semantics stay the same as the sidebar's. This needs the QUrl include.

The test writes one.md containing "See [[two]] here" and two.md containing "second". It makes the window key, then control-clicks at the cursor rectangle inside "[[t". After flushing deferred deletes, it checks that the original window is gone, that exactly one window remains, and that its text is "second". That pins down the whole chain, from the click to the file named by the link replacing the window in place.